Closing the main window while a project is open can still do work that belongs to a living window. Tearing down the window makes the data module count the tree's figures again and emit progress notices after the destructor has begun. Under the sanitizers this can touch members that are already gone. Closing should count nothing, and nothing from the data module should reach the window once its destruction starts.

Today TMainForm's destructor only clears the data module's AddViewState and FinishEditing hooks, so the window's signal connections to FData stay live while its members and then its widgets are destroyed. The tree's figures become due again after a translation is written. Laying the tree out on hide or close asks for size hints across all columns, so the figure columns are read, counted and announced through ProgressChanged to a half-destroyed window. I am fixing this on both sides. I call FData.disconnect(this) first in the destructor. I give the targets tree a delegate that sizes every row from column 0, so layout never reads figures, which are then counted only when painted. The protected-text guard also compares against FEditor.viewport() during teardown, when the editor is no longer a full editor. So it should keep the viewport address it was installed on instead.

The test opens a project and focuses row 0. It writes a translation so the figures are due, then watches TVnDataModule::ProgressChanged with a QSignalSpy and resets FWindow. The spy must stay at zero. Under the sanitizers the same run also shows that no late notice reaches freed members.